Demodulation setup describes a recording with its own small struct of sample rate, centre frequency, length and start time. Callers copy these field by field out of the recording object, converting the rate to double along the way, and the tests build the struct positionally with brace lists. So there are two descriptions of the same recording that can drift apart, and the tests depend on the struct's field order. Setup should take the recording's own parameters as they are, and the tests should describe a recording by rate and length without spelling out every field.

Today `DemodSetup::fromFields` takes a `DemodRecordingParameters`. It reads `sampleRate`, `centerFreq`, `numSeconds` and `startTimestamp` from it. The demod command fills it from `recording.mSampleRate`, `mCenterFreq`, `mNumSeconds` and `mStartTimestamp`, with a `static_cast<double>` on the rate. The recording object already carries the same facts, so the struct only repackages them. Every new field on the recording side would need a matching copy at each call site.

I am switching `fromFields` to take the shared `RecordingParameters` type, the one behind `recording.parameters()`. The command then passes `recording.parameters()` directly. The window code and the command will read rate, centre, length and bandwidth through `parameters()` as well, so setup should use that type too. I considered keeping the demod struct and adding a converting constructor. That would keep the duplication, so I am dropping it. Inside `fromFields` and `configure`, the reads become `mSampleRate`, `mCenterFreq` and `mNumSeconds`, and `configure` feeds the demodulator's centre frequency, start timestamp and input rate from the stored copy.

The sample-rate guard needs care. It was `!(recording.sampleRate >= 1.0)`, which also caught NaN. The shared rate is probably an integer; the allocation test passes `c.rate` without a cast. So the guard becomes `mSampleRate < 1`, which still rejects zero and negative rates with "The recording has no sample rate." If the field turns out to be floating point after all, the NaN case would need to come back. I should check the declaration. `RecordingBandOf`, `pipelineRateFor` and the NCO arithmetic still get the rate and centre, now straight from the shared fields.

The tests are the wider change. This file and the allocation test build the old struct with brace lists: `{96000, kCenterHz, 2}`, and in the carrier-log test a fourth element, a `UtcCalendar::toUnix(...)` timestamp. Brace lists like these probably will not map onto `RecordingParameters`, which also holds a bandwidth and may order its fields differently. Writing every field inline at each site would be noisy and easy to get wrong. I am adding a `recordingAt(rate, seconds, startTimestamp)` helper that uses `kCenterHz` and sets the other fields sensibly, probably with a bandwidth that matches the rate. The timestamp is optional so that only the carrier-log test passes one. The allocation test uses the same helper, so it should live somewhere both test files can include.

What the tests must keep checking stays the same. Playback sends pipeline-rate audio to the sound output. `kDemodNone` silences the output. A rate change from 48000 to 96000 drops the partial block. Zero-width AM and USB selections at 7110 leave `setup.ok()` true while `configure` returns false with a band message. The carrier log stamps each line with the 2026-12-05 16:39:35 start time. That last case is the one that shows the timestamp still reaches `setRecordingStartTimestamp` through the new type.

I also need to check that nothing else still constructs `DemodRecordingParameters`, and remove the struct once nothing uses it. `DemodSecondFeeder` and the error messages in the command and window code should read the rate through `parameters()` as well.